The GUI's Qt forms layer and the command-line chart each have their own way of finding the application and config folders and of reading, writing, renaming and checking files. The two paths can drift apart, for example in how folder paths get their trailing slash, so the GUI and the command-line tool may disagree about where files live or how they are written. I want the GUI to use exactly the same file services as the command-line chart, with no change in what users see. The test override for the application folder must keep working.

Right now QtForms does its own file work. ApplicationFolder returns the test override if one is set. Otherwise it takes QCoreApplication::applicationDirPath and passes it through a local WithSeparator helper that adds a trailing '/'. ConfigFolder does the same with QStandardPaths' AppConfigLocation. FolderWritable, FileExists, ReadFile, WriteFileAtomically and RenameFile call the free Qt* functions from qt_files.h. The command-line chart gets these services from its own object, so the folder logic exists twice. That duplication is what I want to remove.

My plan is to give QtForms a QtFileAccess member and have every file method forward to it, including the default ApplicationFolder and ConfigFolder. I prefer this to leaving the free functions in place and sharing only the folder helpers. That would still leave two call paths, and the point is that the GUI and the CLI behave identically. With the folder logic gone, WithSeparator, QStandardPaths and qt_files.h are no longer needed in this file. I still need to check whether anything else includes qt_files.h before dropping it.

SetApplicationFolderForTests still has to normalise the trailing slash, so I will do that directly on the std::string. One edge case changes. Before, an empty string went through WithSeparator and became "/", so the override stuck at the root. Now an empty string leaves the override empty, and ApplicationFolder falls back to the real folder. Clearing the override that way seems more sensible to me. Tests should pin down that ApplicationFolder and ConfigFolder still end in '/'. They should also check that an override with or without a trailing slash comes back with exactly one, and that an empty override restores the default. A read/write/rename round trip through QtForms would confirm the forwarding.